When a delivery of a result into a project's "assets" folder is stopped half way, for example by a crash, its hidden temporary file ".{stem}.{uuid}.tmp" stays there for good. Each retry leaves another one, and nothing ever clears them. The next delivery of the same result should remove the leftovers from earlier stopped deliveries of that result. It must not touch other results' temporary files, an import's ".import-{uuid}.tmp", or anything else in the folder. It must also leave alone a temporary file that another delivery in this same process is still writing, because deliveries of one name can run side by side.

Today stage_and_publish builds a temporary path in the assets folder from the asset stem, fitted with fit_file_name so that the dot, the UUID and ".tmp" stay within the name limit. It opens that path with O_CREAT | O_EXCL, writes, and publishes. If the process dies between the open and the publish, the file is orphaned. Every later delivery picks a fresh UUID, so the old file is never reused or noticed.

The cleanup has to recognise these names exactly. I will parse a file name as follows. It must start with a dot and end with ".tmp". It must not start with ".import-". The last 36 characters before ".tmp" must be a UUID in its lowercase, hyphenated form, with a dot in front of it. Whatever comes before that dot is the stem, and it must be at least one character. A bare "." + uuid + ".tmp" is rejected that way. Stems with dots in them, such as "a.b", still parse, because I cut from the right. I also move the stem computation into delivery_temp_stem(name), so that the writer and the cleanup agree on the cut stem for long names. It uses a fixed UUID length of 36 rather than the size of the generated UUID, which is the same value for a v4 UUID.

The cleaning function walks "assets/" directly. It goes ahead only if that path is a real directory according to platform::inspect_entry, so it never follows a link. It deletes only regular files whose parsed stem the caller's keep predicate does not claim. An iteration error stops the walk quietly. A failed unlink leaves the file in place. The function returns how many files it removed. Taking a predicate rather than a single stem keeps it general. For the delivery path the predicate keeps every stem other than this delivery's own.

The hard part is concurrency inside one process. There is already a test that runs deliveries of one name concurrently. A plain sweep would unlink a sibling's file while it is being written. Going by file age would need a clock threshold, which is guesswork. Per-file advisory locks would add a descriptor dance. I'll use a process-wide set of in-flight temporary paths behind a mutex, allocated once and never destroyed so shutdown order can't bite. A small RAII registration adds the path before the open and erases it when stage_and_publish returns. The cleanup holds the same mutex across its membership check and its unlink, so a file registered by a concurrent delivery can't be removed. Because registration comes before creation, any file on disk from this process is already in the set. The comment relies on the project lock to keep other processes out. That assumption probably deserves a check at the call sites.

The header needs declarations for delivery_temp_stem, parse_delivery_temp_name and remove_delivery_temps. It probably also needs includes for std::function and std::optional if they are not already there. The delivery code no longer uses the local stem for the temporary name, and whether anything else still uses it needs a look.

Tests should pin down the following. A delivery of "n-1" removes a planted ".n-1.{uuid}.tmp" and keeps ".n-2.{uuid}.tmp" and ".import-{uuid}.tmp", leaving the published "n-1.png" beside them. Parsing returns "n-1" and "a.b", and it round-trips a 300-character name through delivery_temp_stem. Parsing rejects an import name, a name with no leading dot, a name missing ".tmp", a bare UUID, a name with a trailing extra suffix, an uppercase UUID, a dash in place of the separating dot, and "..tmp".